Through the handle-based engine API there is no way to show or hide a sheet's grid lines, set its zoom, or set its print page options: paper size, scale, orientation, and header and footer margins. Callers need these controls so the workbooks they produce open and print the way they intend. Bad or out-of-range values must get documented fallbacks or error codes.

This header already declares the per-sheet engine calls that take a handle and a sheet index, such as XM_SetRefSheet. It has nothing for display or print settings, so the only page behaviour a caller gets is whatever the sheet defaults to. I am adding three declarations, XM_SetGridMode, XM_SetZoom and XM_SetPageMode, in a new section. They follow the same pattern of int32_t return codes, and the comment lists which codes each one can return. The current-sheet XL_ wrappers in the other header forward to them. The paper-size and orientation arguments stay plain int32_t. The comment points to XLPAPERSIZE and XLORIENT, so callers from other languages are not tied to C enum types.

The edge cases are the main part of the contract. Grid mode also makes sheet s the current sheet. Zoom must be within 10-400, and a negative handle gives -3. In page mode, an unknown paper size falls back to A4, a scale outside 10-400 becomes 100, any orientation other than 0 means portrait, and a negative margin becomes 13 mm. The setup record used to write setup.options plus the orientation, which could corrupt the word. It now replaces only the portrait bit. Tests should check each of these fallbacks and the resulting setup record bytes.